Two small parsing helpers, the one that turns a RetroArch GET_STATUS reply into a game command and the one that turns a Recalbox event plus its state file into a command, are declared in public headers even though only their own service files use them. That widens the link interface for no reason and invites other code to depend on parsing details that should stay private. Both should become private to the file that uses them, behave exactly as they do now, and keep their explanatory comments next to their definitions.

Today `retroarch_status_command` is defined after the anonymous namespace closes, so it has external linkage. The file includes `host/link/service_retroarch.h`, probably only to pick up that declaration. Inside the namespace, `name_content` turns a reply into a named command, probably by calling this function. The Recalbox service has the same shape. `recalbox_event_command` sits after the namespace's closing brace, and the shared services header declares it next to `start_recalbox` and `stop_recalbox`, with the comment that explains its return values.

Neither function is part of a service's contract. The contract is the start and stop pair that the options code calls. The helpers are exported only because of where they happen to sit in their files.

The fix is to move each helper into its file's anonymous namespace. There are no forward declarations inside the namespace, so each helper has to come before its first caller. In the RetroArch file, that means placing `retroarch_status_command` right after the `running` watcher and before `name_content`. I could keep the external definition and just delete the header declaration. That would leave an exported symbol with no declaration, and some compilers warn about that. Marking the functions `static` would also work, but the files already use an anonymous namespace for private state, so I follow that.

In the Recalbox file, I close the namespace after `recalbox_event_command` rather than before it. `running` moves below the function so the namespace still ends just before `start_recalbox`. The doc comment moves from the header onto the definition so the explanation of "0 and the command's name and JSON fields, or -1" is not lost. Once nothing in the RetroArch file needs `service_retroarch.h`, I drop the include. `service_options.h` still provides `service_options` for `start_retroarch`. I also need to check whether anything else includes `service_retroarch.h`, and whether the header can be deleted or still declares something.

The function bodies do not change. A CONTENTLESS reply still clears `named` and returns -1, so the same content started again is named again. A PLAYING or PAUSED line is split at the first comma and the last ",crc32=". The content part can contain commas. If either marker is missing or they are in the wrong order, the function returns -1. An empty name, or one equal to `named`, also returns -1. Otherwise the JSON "rom" field gets the name plus a trailing dot, so a name like "Dr. Mario" is not read as having an extension.

What I have to look for is any other translation unit that calls either function, most likely a unit test. Those calls will stop linking. Such a test would have to move into the service file or exercise the helpers through the service. Whatever tests remain should still cover a CONTENTLESS reset, a name containing a comma, a repeated name, and the trailing-dot rom field.